The save-state commands (read weapons, write weapons, restore health) have two parallel entry points: one taking a bare format and one taking the file type the user picked. Only the type path reports a file that belongs to another type. Keep one entry point, by type, so every caller, tests included, goes through what users actually use. This goes with moving the format sources into their own folder.

Right now this held-replace test calls ReadStateWeapons and WriteStateWeapons with kFCEUXFormat directly, through the StateFormat overloads. The other type-taking overloads duplicate them and add the EOtherFileType handling. Keeping both means the tests exercise a path no user command takes, and the header carries two near-identical sets of declarations. I am dropping the format overloads and keeping the FileType ones. The FCEUX and FixedLayout headers are also moving under savestate/formats, and kFCEUXFormat now carries a check for whether a file is an FCEUX state. That check is probably what lets the type path tell a foreign file from a broken one.

The tests still need a type built from a single format. Rather than reach for a real user-facing type in each test, I want a small test helper that wraps a format as a type, and I will call it at every former format call site. That includes the helpers here and the rename test that waits on a program holding the file. What that test pins down should not move: a write through the type path still waits out a held file, and the sharing events still count as before. I still need to check how FileType is put together in FileTypes.h, so the wrapper picks the format as its only reader.